The post-optimizer benchmark only ever runs without time windows, so no route in it ever waits. That leaves the waiting-sensitive parts of relocation, merging and 2-opt untimed and untested under realistic conditions. I want an optional fifth command-line argument, defaulting to off, that gives every target a random opening time and no real closing time. Runs without it must produce exactly the same instance and output as today, and the printed header should say when windows are in use.

Today the benchmark builds `n` nodes, one agent type and `m` agents on a single depot, then cuts a random permutation of the targets into routes. It always calls `SetTimeWindows({})`, so every evaluation is a pure leg sum. The post-optimizers are gaining a cheaper pre-check ahead of full path evaluation, and its margin explicitly allows for waiting up to a window's opening. With empty windows that case never comes up, so the benchmark cannot show whether the pruning still pays off, or stays correct, once routes actually wait.

I'll read a fifth argument as a flag, non-zero meaning on. When it is set, each target from 1 to `n - 1` gets a window whose opening is drawn uniformly from 0 to 3000 and whose close is 1e9. The depot, node 0, gets no window. A close that far out means the windows never make a route infeasible; they only add waiting, which is the behaviour I want to exercise. I'll always fill a `tamrik::TimeWindowMap` and pass it to every optimizer; when the flag is off it stays empty, which matches today's empty windows.

The edge case that matters is the random stream. The opening draws come from the same `mt19937_64` before the permutation is made. So I'll put the flag into the loop condition: with windows off, no draws happen, and the same seed yields the same permutation and output as before. With windows on, the permutation differs, which is acceptable. The header gains a ", windows" suffix only when the flag is on. A check should pin down that default runs keep today's output unchanged. It should probably also confirm that with windows on, the after-optimization costs still match what full evaluation would accept.